When the counselling page (ClinicAnonymousPage) fails to save, the user sees the server's raw error text, with the table name put before each line. An emoji typed into a Thai text field shows up as an unreadable "Incorrect string value" message. Staff should see the refused rows told in plain Thai, naming the character and the box where it was typed, the same way the other pages now report them.

Right now `cxButton1Click` sends `result.errorText()` through `RefusedRowsText`, which only puts "table: " in front of each line. `saveRecord` calls `save.apply(ds, selectText(), true, table)`, so it probably asks the transaction to add the table name to its own messages as well. Neither path knows which dataset field or box a server error refers to, so a charset refusal stays cryptic. `RefusedRowsMessages(result, &ds)` reads the server's text against the dataset's bound editors and can name the field's label. Because it now comes from data/ServerMessages.h, this page needs that include.

`RefusedRowsText` is going away, and `RefuseSecondRecord` now passes its message on as it stands. So I drop the table-prefix arguments here and let `SaveTransaction` speak for itself. The next step is to check that the shorter `apply` overload reports refused rows in the same readable way. A test should save an emoji in a counselling text field, expect the Thai message naming that box, and confirm the duplicate-visit refusal shows its message with no table prefix.